Flushing a table's buffers is driven by a row of five unnamed booleans: trim, write the data header, force an OS flush, write the blob header, write the index header. The cursor's own flush helper takes a similar row in a different order. Call sites such as a bare five-false flush, or one with only the last flag true, are unreadable and easy to get wrong, and a swapped flag would silently skip a header write or its change counter. Flush requests should state by name what they ask for, and every existing caller must behave exactly as it does now.

Today `TDataTable::FlushTable` takes `(trim, write_data_header, force_os_flush, write_blob_header, write_index_header)`. `TDataCursor::FlushBuffers` takes `(write_through, trim, write_blob_header, write_index_header, write_data_header)`. So the two orders differ, and the blob and index flags sit next to each other in both. `FlushBuffers` forwards to `FlushTable` in the shared case and to `MarkTableDirty` in the exclusive, non-write-through case. Because nothing names the arguments, a reader has to count positions. `FinishWrite` passing `false, false, blob_written, keys_changed, true` is a good example, and so is `RebuildSystemIndex`, whose only true flag is the fifth one.

I'll gather the flags into a small aggregate with named members that all default to false, and give `FlushTable` a default so the common flush-nothing-extra case reads as `FlushTable()`. Call sites can then use designated initializers and name only what they turn on. I prefer this to an enum bitmask because it needs no operator overloads and still reads clearly at the call site. `FlushBuffers` takes the same options plus `write_through` and hands the struct straight through. The header declaration for `FlushBuffers` needs updating too, and it probably needs a default for `write_through`, because `FinishWrite` will omit it. Inside `FlushTable` I'll unpack the fields into locals so the body barely changes. The in-transaction branch still only marks the table dirty, and `ForceOsFlush` still combines with the session's `GetForceBufferFlush`.

The risk is translating a call wrongly. I'll map each one explicitly. `FinishWrite` becomes data true, index from keys_changed, blob from blob_written. `CloseLastUser` becomes trim only. `RebuildSystemIndex` becomes index header only. The three record paths become plain calls. I still need to look for other callers in the project. Tests should pin down the following in shared mode: a write advances the data header counter, the index counter moves only when keys changed, and the blob counter moves only when a blob was written. They should also confirm that closing still trims.